List reads today are only partly paid for. A kind that rests on other lists can query their length or read their elements without that dispatch being charged to the call's budget, and it can be called even after the budget is spent. Every read and every length query, at every level of nesting, should be charged where it is made, so that per-call work limits actually hold.

Right now PrimeList overrides the public virtuals Length, ElementAt and ToConcrete directly. Length returns -1 for free. ElementAt charges only the prime-specific costs: kPrimeRead inside the window, kPrimeDecode at a refill and kPrimeSeek elsewhere. The base List is moving to a different shape. Its public operations stop being virtual, and each one charges its own dispatch (kListRead, kLengthQuery) before calling a private hook: LengthOf, ElementOf, NumberOf or ConcreteOf. Once the budget is spent, a hook is never called and the operation answers a neutral value instead. So PrimeList has to implement those hooks rather than the old virtuals. I'm putting them in the private section, because they are now reached only through List's public wrappers.

LengthOf still returns -1 and takes a budget it doesn't use. ConcreteOf still returns nullptr. ElementOf keeps its comment about kPrimeRead, kPrimeDecode and kPrimeSeek. Those charges remain the hook's own work beyond the dispatch, and growing the table is still not charged. I also considered leaving the hooks public, but callers could then bypass the dispatch charge. PrimeAt and MemoryBytes stay public as direct accessors.

Tests should check two things. First, a read through List charges kListRead plus the prime's own cost. Second, with a spent budget the hook is never called, so the table does not grow.